A fit can only compare one computed curve per stack directly with its measured points. There is no way to give each measurement its own scale factor and per-point background. Joint fits over several measurements need each stack's calculated reflectivity scaled and shifted before the residuals are formed, so those terms can be fitted alongside the model.

Today ChiSquareEvaluator::residuals takes the stacks and an output span. It checks that the output holds stacks.size() times the number of region points. It calls calculatePoints, then forms each stack's residuals from fit_ against the measured points. Nothing changes the calculated points between the calculation and the comparison. A measurement's own scale or background therefore has nowhere to enter. I plan to add an overload that also takes one scaling per stack: a scale factor and an optional background with one value per region point. Each entry of fit_ becomes scale times the point plus background[i], or plus zero when the background is empty. This happens after calculatePoints, so it comes after any background from the options.

The old two-argument form forwards an empty span of scalings, so existing callers behave as before. A non-empty span whose size differs from stacks.size() throws invalid_argument. The header needs the new scaling struct and a qz() accessor, so that callers can build per-point backgrounds. A test should check that scale 1 with an empty background matches the old residuals, that a scale and a background shift the fitted points as expected, and that a mismatched count throws. A background whose length differs from the point count is not checked here and probably needs a look.